The browser has no private browsing. Every page shares the one disk-backed profile, so cookies, cache and visited links persist and closed pages are recorded. Users want private pages whose data stays in memory only, shared among private pages and discarded once the last one closes.

Today the WebEngine plugin builds every browser on WebEngineProfile::instance(), which is the single persistent profile. The factory interface gets a private-page creator, so the plugin has to supply one. Private pages need an off-the-record profile that all of them share for the run. That profile must be dropped when the last private page is gone, because that is when its cookies should vanish. A separate profile per page would break that sharing, so I'll lean on a helper that hands out the profile and counts who holds it. I tie the release to the page's destroyed signal and not to the browser widget's. The profile must outlive every page built on it, which is probably why WebEngine warns when a profile dies before its pages.

Shutdown also has to release any private profile that is still live, before the persistent one goes. The test engine mirrors this with a weak_ptr, and the form side handles closing the last private tab. A test should pin down that two private pages share one profile. After both close, a new private page should get a fresh one, which privateProfilesMade counts. Closing a private page should also not emit pageClosed.